Tests that check the messages shown to the user currently listen on one shared, process-wide notification hub. Notifications now belong to each processor instance, so these tests would miss messages posted by the processor under test. Captured messages should come from that instance's own notifications.

In the MIDI clip tests, the dropped-file test and the bad-file test create a CapturedMessages with no arguments. The old helper registered itself with a juce::SharedResourcePointer<Notifications>, which is one shared object for the whole process. The processor now owns its notifications and exposes them through getNotifications(). Views that post probably find them through the tree. Messages from the clip slot will therefore go to the processor's own instance, and a view on the shared hub would hear nothing.

I will pass processor->getNotifications() to CapturedMessages in both tests. That fits the shared CapturedMessages header, which replaces the local structs in other test files and takes the notifications it should listen to. The test bodies stay as they are. They should still pin down that a good drop fills the slot, that a bad file is refused with its reason in messages, and that the slot keeps the clip it held.